When something else calls exit(), for example Qt when the display connection breaks, our cleanup that stops the IM thread runs too late. Libraries loaded later, such as libcurl, have their exit-time teardown run while the IM thread is still alive. The IM thread must be stopped before any of that teardown runs.

Today ProgramExit::Prepare registers FinishMainWindow once with std::atexit, early in startup. Exit handlers run in reverse order of registration. So anything registered later still runs before our handler and while the IM thread is alive. That includes what a library set up when it was loaded and initialised, such as libcurl after global_init in the curl loader. Registering once up front protects only against the static destructors that existed at that moment.

The fix is a hook that can be renewed. Prepare installs it with the same FinishMainWindow callback, and the curl loader renews it right after its own init. That way our registration is again the newest, so it runs first. Moving the Prepare call later would not help, because libraries load lazily. The renewed hook must probably not call FinishMainWindow more than once. Other dlopen-based loaders still need a look to see whether they need the same renewal. A test should pin down that FinishMainWindow runs before a later-registered exit handler, and runs only once.